When the system's folder picker is embedded in one of our forms, Tab, Enter and Esc pressed in its tree stay inside the picker. Tab cycles among the picker's own controls instead of moving on to the form's controls, and Enter and Esc do not reach the form's OK and Cancel. These keys should behave in the tree as they do everywhere else in the program.

HandKeysToForm subclasses a control with KeysToFormProc. On WM_KEYDOWN that procedure builds a MSG and passes it to EventLoop::PreTranslate, so keys that come through a foreign message loop still reach the form's key handling. The folder dialog's own dialog manager runs first, though. It asks the tree for WM_GETDLGCODE, and unless the tree says it wants Tab, Enter or Esc, the manager uses the key itself and the tree never sees it as WM_KEYDOWN. So FolderCapture::Embed has to hand the tree's keys over. In WM_GETDLGCODE the subclass should also add DLGC_WANTMESSAGE when the asked message is a WM_KEYDOWN for one of those three keys.

There is a catch. PreTranslate itself hands the message to a dialog manager, which sends the same WM_GETDLGCODE. If the tree claimed the key there as well, the form's manager would also give it to the tree, and Tab would stop moving focus. So I need EventLoop::Translating, which compares the message with the one PreTranslate is passing on at that moment, and in that case I leave the control's own code as it is. A test should check that Tab from the embedded tree reaches the next form control, that Enter and Esc fire OK and Cancel, and that Tab inside ordinary forms still works.